Some IMAP servers list flags and internal dates that no client may send back. Examples are Cyrus keywords such as a]b or x], flags holding control bytes, FLAGS NIL, and an INTERNALDATE that is NIL or has no quotes. When host 1 gives such items, the run should still copy every message. Each bad item should be named once and left out, and the message should keep its other flags. Cutting \Recent must never merge two flags into one. A keyword NIL must survive as a keyword. A second run must store nothing new. Whole-run tests should pin all of this down.

These whole runs already drive host 1 through a CuttingRelay. Its LineRewrite, host1_gives, rewrites FETCH lines by UID. It swaps in flags, and it sets the internal date through with_internal_date. That is enough for dates that are odd but still quoted. It cannot produce the forms I care about now: FLAGS NIL, INTERNALDATE NIL, or a date written as a bare word. Before this work, a server that gives such items probably costs the message itself. It fails to fetch, or the append or store is refused. I want a test showing that every item costs only itself.

For that I need a rewrite that replaces an item's value with any text at all. The plan is a small with_item. It finds " NAME " in the line. If the value opens with '(', it runs to the next ')'. Otherwise it runs to the closing '"'. It then puts the given text in place. That works because the line it edits comes from the real server, which always sends a parenthesised flag list and a quoted date. The replacement can then be anything. host1_items applies it to FLAGS and INTERNALDATE by UID. I am keeping host1_gives as it is, because other tests use it.

The test seeds seven messages with \Answered and an eighth with \Seen and a real keyword NIL. Messages 1 to 7 get their items rewritten. Message 1 gets three bracket keywords next to \Seen and $Kept. Message 2 gets control bytes \x01 and DEL. Message 3 gets FLAGS NIL. Messages 4 and 5 get INTERNALDATE NIL and 01-Jan-2024. Messages 6 and 7 get \Recent glued inside a word, as in x\Recent and \Flagged\Recent.

The run must end with status 0 and never print "could not be fetched". It must print exactly the five "left out" lines, in order, with counts and quoted names matching the host-2 facts wording: "3 flags left out: not valid IMAP flags", "flag \"NIL\" left out: not a valid IMAP flag", and "internal date ... left out: not a valid IMAP date-time". Message 6 must not produce a warning, because cutting \Recent out of x\Recent leaves x rather than joining it with Important. The same goes for message 7. FLAGS NIL reaches host 2 as no flags at all, and the \Answered seeded on host 1 must not leak through.

The re-run checks the keyword NIL on the update path. I clear m8's flags on host 2 and run again. There must be no "\t to INBOX/" line, so nothing is appended. m8's flags must come back as \Seen and NIL, and the subjects must be exactly m1 to m8, one each. That shows a NIL keyword is stored as a keyword both on append and on a flag update, and is not mistaken for nil.

The work itself probably lives in the parser of the facts answer and fetch_flags, in the host-2 filtering that names what it leaves out, and in without_recent. Each of those needs unit cases of its own. The file's header comment also needs to say that no item costs its message.